The encoder now needs to emit superword tokens, single tokens that cover several marked words at once. The surface index it reads has no way of knowing which vocabulary entries are superwords, or whether a run of words could still grow into a longer one. Without that, superwords trained on top of a subword vocabulary can never be chosen during encoding. The index should recognise them at build time so the encoder can match them greedily across words.

Right now SurfaceIndex builds its display strings and a per-id flag, marker_first_, and it offers lookup by surface. Nothing in it tells apart a token that spans words. The encoder goes word by word, so it has to ask two things at a marker: is this exact text a superword, and could a longer one still match if I keep reading? I'll build a map, superwords_, keyed by the display text with the leading space dropped. Each entry holds the id, and prefixes at every inner space are marked as longer. That gives an incremental prefix walk without a trie. The map is filled only from ids whose surface starts with a marker.

A token only counts if it reads the way the encoder itself marks text, which is what is_superword checks. It rejects line feed and tab anywhere. Every marker must be followed by a non-marker character. The marker kind has to agree with that character: kLatinCp exactly when the character is ASCII alphanumeric. It needs at least two markers, and a trailing marker is also rejected. Anything else would be a token the encoder can never reach.

Tests should cover a real two-word token, a rejected token with a tab, and prefix flags on three-word entries.